The camera-model test file keeps opening and closing anonymous namespaces around each parameter struct and fixture, while the tests and instantiations sit outside them. The constant switching is hard to follow. It also leaves the generated test classes with external linkage, so a same-named test in another file could clash. I want everything file-local in this file, tests included, kept in one anonymous namespace. I also want a short note at the top saying what the file covers. No test should change in behaviour, name or count.

Right now the file opens an anonymous namespace near the top for helpers like `refresh` and closes it before the first `TEST(BlurModel, ...)`. Then it reopens and closes a fresh anonymous namespace for each group of parameter types and fixtures: `BlurPair` and `CombineBlurPair`, `BlurModeBelowThree`, `AtmosphereClass` and its table, `plainIfov` with `KernelWidth` and `BlurKernel`, and `Extreme` with its table and `ExtremeCamera`. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` lines sit between those blocks at global scope. That gives about six open/close pairs that add noise and protect only half of what is file-local.

Nothing outside this translation unit needs any of it. The structs, tables and fixtures are used only by the tests right next to them. The classes that gtest generates for each test are probably never referenced elsewhere either. So the clean shape is one anonymous namespace. It opens where the current first one does and closes once, after the last `INSTANTIATE_TEST_SUITE_P` for `ExtremeCamera`. Every interior close and reopen goes away.

I considered the other layout the file hints at: gather all the parameter structs and fixtures into a single namespace block at the top and leave the tests outside. I'm not doing that. It pulls each parameter table away from the `TEST_P` that consumes it, and `atmosphereClasses` and `extremes` read best beside their suites. It also still leaves the generated test classes with external linkage. Wrapping the whole body keeps the current ordering and makes everything internal.

The edge cases are about gtest inside an anonymous namespace. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` all work there. Registration runs through static initialisers, which still fire for internal-linkage objects. The suite and test names gtest reports come from the macro arguments, not the C++ namespace, so filters and names stay as they are. The instantiation for `BlurModeBelowThree` uses a lambda as its name generator, and `ExtremeCamera` uses `testing_support::RowNamedByName`. The qualified name still resolves from inside the anonymous namespace, so neither is affected. One thing I should check is whether any other test file declares a fixture or test with the same name. If one does, it currently relies on link-time behaviour, and after this change the two become separate symbols. That is the better outcome anyway.

Beyond the namespace, I'm adding a two-line comment at the top of the file. It says the file covers the camera model an activation builds: blur widths and kernels from the file's values and the atmosphere, the noise table, the signal table and the detector format. That tells a reader what belongs here without scanning every suite. I don't expect anything else to need changing, because no declarations move and no signatures change.

No new test is needed, since this is structure only. The check is that the file still compiles and the same set of suites and cases runs with the same names: `BlurModel`, `CombineBlurPair`, `BlurModeBelowThree` with mode0 to mode2, `BlurAtmosphereClass`, `BlurKernel`, `CameraModel` and `ExtremeCamera`. All of them should pass as before. A matching count in the test listing is enough to show nothing was dropped or renamed.